Reading a CSV of points can exhaust memory on hostile or broken input. A single line made of a hundred million delimiters becomes a hundred million separate fields held at once, even though only a handful of columns are ever used. The same happens in the header line. Memory for such a line should grow with its bytes, not with its field count. Columns the import never looks at should simply be passed over. Records, line breaks and quoted fields must still be split exactly as they are now, so ordinary files import unchanged.

Today `NextCsvRecord` splits one record into `fields` and pushes a new `QByteArray` onto the vector at every delimiter, at the line end, and at the end of final input. Nothing bounds the vector's size. `CsvRecordReader::next` hands that vector straight to `ForEachCsvRecord`. That function reads a header, works out the column indices (lat, lon, name, desc and so on), and then delivers every later record, including those read back from the spool. So a line of nothing but commas costs one vector element per comma. The parser is byte-by-byte and the bytes are paid for anyway. The per-field objects are the real cost, and they are pure waste, because only a few indices are ever read.

I want to keep the splitting logic intact and only stop storing fields past a limit. Inside the parser I will route every "field ends here" point through one small helper. It pushes the field only while `fields.size()` is below `maxFields`, and it always clears `field`. Clearing matters: without it, a dropped field's text would run on into the next one. Quote handling, CRLF handling, the "record may go on past the bytes" return, and the `any` flag for blank-line detection all stay as they are. The position still advances to the real end of the record, so the next record begins in the right place.

I could reject a record with too many fields instead. But trailing empty columns are common in exported spreadsheets, and rejecting them would drop good points. Counting fields without storing them also buys nothing, since nobody uses the count. Truncating is the quiet behaviour that matches "columns you don't read don't exist".

The limit has to be right at each stage. While reading the header the reader needs a generous default, so a constant of 4096 columns sets `maxFields_`'s initial value. Header columns past that are lost, which means a file whose lat column sits beyond 4096 would no longer be recognised. I accept that. Once the header is known, records only need as many fields as the header has, so `setMaxFields(header.size())` applies when there is a header. When the first line turns out not to be a header, or the file uses our own layout (lat, lon, name at 0, 1, 2), four fields are kept. The non-own-layout branch probably also assigns indices below four, and I still need to confirm that. The spooled reader `again` is a separate `CsvRecordReader`, so it needs its own `setMaxFields(4)`. I should also check that `deliver` never uses `r.size()` for something like an "extra columns" note, since that count would now be capped.

The other half of the slowness is the `BlockReader`. It stopped filling a block after 64 KiB from a pipe, so a record spanning many blocks was rescanned from the start each time. That is handled with the reader's loop, and together the two changes keep a huge single line linear in time and bounded in memory.

Tests should pin down several things. A record with many more delimiters than the limit returns exactly `maxFields` fields, those fields are the leading ones, and `pos` lands just past the line end, so the following record parses normally. A quoted field containing delimiters still counts as one field. The final unterminated record is capped the same way. An ordinary file with a header and fewer columns than the cap imports exactly as before.